A compact patch image already stores its delta streams packed. Building such a patch today still runs the finished image through the gzip step. Reading one still tries to gunzip an image that was never gzip-compressed. Compact patches should be written as they are built, and on reading they should be used as assembled, so that they round-trip correctly. Classic patches must keep working exactly as they do now.

Today CompressWorkFile always gzips the work image into the patch file. For a thorough build of a small image it first spends extra effort to shrink it further. DecompressPatchFile always opens the assembled file with gzopen and inflates it into tempUCPathc.dvp in the temp folder. A compact image starts with its own magic where a classic image has its gzip stream, and its streams are packed already. Gzipping it again gains nothing, and opening it as gzip is wrong. So both ends need a compact path. On build, when core_.patchFormat is Compact, I move buildWorkFile_ to pathName_. On read, I peek at the first sizeof kCompactMagic bytes of the assembled file with IsCompactImage and rename it to the work file name. Copying the bytes through a second pass would be the alternative, but a move or rename avoids that pass and the extra disk space.

Edge cases: the file may be shorter than the magic, in which case ReadExact fails and it falls through as classic. The CBinFile has to be closed before the rename. A failed move should report an error writing pathName_. A failed rename should say the temp folder could not be written. The header reader and the apply code branch on the same magic and format separately. Tests should pin down a compact build and apply round-trip, and confirm that a classic patch still goes through gzip both ways.